Writing a merged track's output goes through one stream in order, so only one thread can write and it cannot keep up with parallel readers. Several threads should be able to write different ranges of the same output file at once, wherever the system allows it.

Today this header offers only a positional read, ReadFileAt, and kPositionalReads says whether that read leaves the stream alone. Output goes through the stream sequentially, so the transfer code probably funnels everything to one writer thread. I want workers to cut the output into pieces at fixed offsets and each write its own piece. For that I need a positional write next to the read. On POSIX it loops on pwrite on the stream's descriptor: it retries on EINTR, sets ENOSPC when pwrite returns 0, and sets EFBIG before the offset would pass INT64_MAX. On Windows it seeks and calls fwrite, which moves the stream, so the existing flag, false there, now covers writes too and its comment has to say so. Because pwrite bypasses stdio, the stream must be unbuffered, and errno has to carry the reason for a short write.

The wave writer then gets a locked positional write that tracks the furthest end written. Its close must seek before writing the pad byte, since the stream no longer stands at the end. Tests should pin down that concurrent writes to disjoint ranges produce the right bytes, that a count of 0 returns 0, that injected faults return 0, and that offsets near the limit fail with EFBIG.